The test sources do not follow one consistent layout. Test bodies and member functions put the opening brace on its own line. Some single-statement loops have no braces. Long initializer lists wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a test. I want the command-line tool's file tests, and the other test files, brought into the project's agreed formatting. That means attached opening braces, braces on every loop body, and consistently wrapped long lists. Test behaviour must not change at all.

Right now this test file puts every TEST_F's opening brace on its own line. That covers NewThenShow_PrintsTheDefaultReport, NewKeepsAnExistingFileUnlessForced, Diff_ListsEachDifferenceAndExits1_EqualExits0, DamagedOrMissingDocument_MessageAndExit3, WrongUsage_Exit2WithAHint and HelpForTheToolAndEachCommand. Inside WrongUsage_Exit2WithAHint, the loop that builds `joined` from the args has a single unbraced statement. In HelpForTheToolAndEachCommand, the range-for over the command names puts the braced list on the same line as the loop header and wraps it under the opening brace of the list. None of this is wrong, but it differs from how the rest of the tests are being normalised.

The cause is simply formatter drift. The neighbouring test files use the same brace-on-next-line style for TEST, TEST_F, SetUp, Options and helpers like Joined and Dialog. They also have unbraced loops and hand-wrapped initializer lists in SimArgsParse. So the sensible fix is to apply one style everywhere rather than hand-edit a few spots. The style is attached braces for functions, mandatory braces around loop bodies, and the formatter's own wrapping for long brace lists. One-line members such as `Path` and the small virtual overrides stay as they are, since they already fit the style.

I am not changing any assertions, fixtures or data. The command list in the help test keeps exactly the same eighteen names in the same order, from "ports" through "sim". The only difference is that the list moves to its own continuation lines after `for (const char* command :`. The wrong-usage loop gains braces around `joined += a + " ";`, which leaves its meaning unchanged. In the other files the lambdas in the `{}` and `--demo` Accepted cases get split onto their own lines after the argument list. The long `--flash-dump` argument vector is rewrapped with the same tokens in the same order. I need to check that no string literal is split or altered by the rewrap, because a changed token would silently change what the tests feed the parser.

The edge cases are mostly about lines that end up near the column limit. One is the help test's `for` header, which no longer fits once the list is joined. Another is the SimArgsParse vector. In both, the formatter chooses a break, and I accept its output rather than fighting it. Comments attached to a case, like the note that `--bootloader` is a no-op for old scripts, should stay next to the case they describe.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should produce nothing further, which shows the style is now stable and future edits will not carry whitespace noise.